Several source files drift from the project's formatting conventions. A header comment runs past the line-length limit. Enum and table entries are packed or split unevenly, and trailing comments sit at ragged columns. The code should be reformatted to the project's standard layout, with no change in meaning, so that formatter checks pass and later diffs stay clean.

In this file, one sentence in the long header comment about the virtual clock ("The clock starts at 0 when the library starts…") was tacked onto the end of a line. That pushes the line well past the width the rest of the comment keeps. The other lines of the block wrap at a consistent width. The clean fix is to rewrap that sentence across the following lines at the same width, leaving every word unchanged. I won't rephrase it, because the comment defines the protocol's clock semantics and that meaning must stay exactly as is.

The same pass touches other files. The SyncOp enum goes to one enumerator per line. One name table gets "print" and "input" paired like their neighbours, and trailing member comments line up in their columns. All of this is whitespace only, with no order or value changes, so the op tables still match the enum order. There is nothing behavioural to test. What has to hold is that the formatter reports no differences and the build and existing tests still pass.